Making a staging folder always asks the platform whether others may rename things in the target's folder, even on file systems that record birth times. On those file systems the answer never affects the outcome, because a folder born earlier is rejected either way. The query is wasted work that can only add cost or failure. The comment on the check also reads as if the rename question comes first, which obscures when each rule applies. The rename question should be asked only where it matters, and the rules should be described in the order they actually apply.

Today `make_staging_folder` calls `platform::others_may_rename_in` unconditionally and stores the result in `others_rename`. It refuses up front with ERROR_FILE_SYSTEM_LIMITATION only when that flag is set, `keeps_birth_times(folder)` is false, and `hands_down_access_list(folder)` is true. It then passes the same flag to `folder_made_refusal`. That function first rejects a folder that is not this user's, not a directory, or not empty. It rejects one whose recorded birth time predates `before`. Only when no birth time is known and `others_rename` holds does it demand a private folder whose mtime second is at or after `before`.

The rename answer therefore only matters when birth times are missing. I will fold that condition in at the source: one boolean, `exchangeable`, equal to `!keeps_birth_times(folder) && others_may_rename_in(...)`. The short-circuit means the platform query runs only on file systems without birth times. The up-front refusal simplifies to `exchangeable && hands_down_access_list(folder)`, which gives the same result as before. I considered keeping the two facts separate and reordering the tests inside the existing condition. That still leaves the query running at the top, and it keeps a name that hides what the flag really decides: whether the folder at the name could have been swapped in without our being able to tell.

`folder_made_refusal` takes the renamed parameter, and its branch becomes `!born_known && exchangeable`. I am rewriting its comment so the birth-time rule comes first as the general one. The rename-dependent rule is then described as the fallback for file systems without birth times, which matches the code's order.

One edge case needs a deliberate look. `born_known` is computed per staging folder from `statx`, but `keeps_birth_times` is asked of the parent. If the parent reports birth times and the statx on the staging folder still yields none, the strict branch is no longer taken. The folder then goes through the `private_as_made` path and the later checks. Before, with others able to rename, it would have faced the mtime test. I need to check whether this split can occur on a real file system and whether the following checks cover it. Callers of `others_may_rename_in` elsewhere probably need no change, but I should confirm nothing depended on it being called here every time.

Tests should pin down the following:
- On a file system without birth times, where others may rename, a parent that hands down an access list still fails with ERROR_FILE_SYSTEM_LIMITATION.
- In that same setting, a private, freshly made folder passes.
- On a file system with birth times, a folder born before `before` is rejected with ERROR_FILE_INVALID.
- On a file system with birth times, success does not depend on what the rename query would say.